When the piano roll prepares note shapes ahead of painting, the horizontal cut-off for which notes count is the same generic view margin used vertically, not how far a note's drawn shapes actually reach. Notes that draw nothing into the grid can get shapes stroked or kept anyway, which is wasted work and memory during scrolling. Only notes whose drawn extent (rounded ends, shadows) reaches into the grid from the left or right should get shapes, and those should keep theirs so they look the same while scrolling.

In prepareNoteGeometry, the first pass skips a note unless its box lies between 40 − viewMargin and getWidth() + viewMargin horizontally. The second pass, which decides what goes into the kept shapes, repeats that test along with the vertical one and then requires barRects(b).area to fit inside keptBarArea. So horizontally, anything within viewMargin of the grid counts. That margin says nothing about what the painter draws sideways: a note's visible extent past its box is its round ends and shadows. Depending on how viewMargin compares to that reach, the test either takes in notes that draw nothing into the grid or stops at a bound unrelated to the shapes.

In the first pass I replace viewMargin with a reach tied to the shapes: juce::jmax (0.0f, thickness) + 8.0f on each side, clamping thickness so a negative value can't shrink it. I keep the 40-pixel left edge of the grid and getWidth() on the right. In the second pass the horizontal check moves off the raw box and onto rects.area. That area presumably already covers the shadows, so I test that it still overlaps 40…getWidth(), alongside the existing keptBarArea containment. Vertically I leave viewMargin and viewBottom untouched, and I fold the b.w > 0 check into the same condition. The comments get updated to say "as far as its shapes reach".

Edge cases a test should pin down: a note ending just left of x = 40 whose shadow still crosses into the grid must be prepared and kept. A note starting just past getWidth() whose rounded start shows must be handled the same way. A note farther out than its reach on either side must produce no shapes. A zero-width note must be skipped, and a negative thickness must not narrow the reach below 8.